vx36 keeps its commands and their options in several separate places: the parser's option list, the command list, the help and probably the man page and completions. These can drift apart. Each command should be defined once so every part agrees, and `help` should be a command like any other.

Today the parser has its own Options() map. Each entry records whether the option takes a value and which commands accept it. The parser also hard-codes that --csv takes a value only after watch, and CliCommands() is a separate list of names. I am replacing all of this with one table whose rows carry a name, a run function, options and help text. Dispatch then calls the row's run pointer. Help is probably handled apart from the Run functions at the moment, which still needs a look. Rather than give its row a null run and special-case it again, I am declaring RunHelp next to RunSet and the others, with the same signature. I am also pointing the header comment at cli/CliCommandTable.h.

Tests should pin down several things. `help`, `help read` and `--help` must still print and return their usual statuses. An unknown command must still give its error. --csv must take a value under watch and none under read. An option that belongs to another command must still be refused with "does not apply".